Widgets bound to parameters, the button group among them, hold a raw pointer to the GUI interface. They unregister from it in their destructors. When a panel is torn down after the editor, those destructors call into an interface that is already gone. Teardown must stay correct whatever order things are destroyed in. Panels should also be able to build a button group from buttons they already hold, in one expression.

MVButtonGroup registers itself with gui_->addParameterListener in its constructor when gui_ is non-null and index_ is non-negative. Its destructor makes the matching remove call under the same condition. That removal assumes the interface is still alive. A panel destroyed after the editor breaks that assumption, and the same pattern repeats across the checkbox, combo box, LED and the other bound widgets. I will make MVGuiInterface weakly referenceable and give each widget an MVParameterBinding member. The binding holds the interface weakly, binds an index and unbinds. Once the interface has died, unbind does nothing. Putting the weak reference in one shared helper beats adding null checks to each destructor. The interface also needs an explicit copy constructor, because a copy must not take over the original's weak-reference master.

Inside the group, the binding sits after value_, so it is built with gui_ already set. The group binds only when index_ >= 0. The new constructor delegates to the old one and calls addButton for each button in order. Any null entries are left to addButton to handle; I still need to check that. A test should destroy the interface before the group and expect no crash. It should also check that a group made from a list matches one built up with addButton, button for button.